Filing an animation under a name that another animation holds has two problems. If the held one is being freed, and its finish callback files the new one, filing never returns. If stopping the replaced animation frees the control and its manager, adding raises an exception and leaves the new animation ownerless for the caller to clean up. Filing should always finish. When the manager goes away, the new animation should go with it.

Right now `AnimationAdded` loops before filing anything. Each pass it looks up the entry under the name with `Entry`, calls `Remove` on it if it is a different animation, and then checks again. An animation that is in its own destruction stays filed, and `Remove` does not take it, so `Entry` keeps returning it and the loop never ends. That is the case when the finish callback of an animation being freed files a replacement under the same name. The other problem comes from the stop callbacks freeing the manager. The new animation is not filed yet at that point, so the only option left is to clear `FOwner` and throw `SAnimationOwnerDestroying`. The caller then gets an exception and an animation it still has to free.

I will file the animation before removing anything. Then, if a callback frees the manager, the manager frees the new one along with the rest, and there is no dangling owner and nothing to throw. The search for rivals will skip the animation itself and any entry where `IsDestroying()` is true, since those leave on their own. After each `Remove`, I return at once if the manager or the animation has been freed, if `FAnimations` is gone, or if the manager no longer owns the animation. Whether `SAnimationOwnerDestroying` is still used anywhere needs a look. The old test should change to expect that `Add` returns nullptr and the new animation is freed. A new test, guarded by a watchdog so a hang fails instead of blocking, should check that filing during a free leaves only the replacement, found under "x".